When asked to list repeated keys, the JSON parser stores the full JSON Pointer of the holding object as its own string for every repeat. A text with many repeats deep under long keys therefore costs time and memory far beyond its own size. I want that cost to grow only in proportion to the text, with the same results as now: the repeated keys in text order, the holding object's pointer available when asked, repeats inside replaced member values left out, and earlier list contents dropped. The desktop argument readers must keep working.

Today `parse(text, std::vector<RepeatedKey>&)` has the `Reader` keep `path_`, a stack of `PathStep`s, each a key pointer or an array index. On every repeat, `note_repeat` spells the whole pointer with `append_pointer_token` and stores it in a `RepeatedKey`. The cost of one repeat is the length of its path. So k repeats at depth d under long keys cost k times the path length, which can be quadratic in the text. That is the thing to remove. The only consumer I know of is `read_record` on the desktop side, and all it asks is whether a repeat's object equals "/" plus the key.

My plan is to replace the vector with a `RepeatedKeys` class. It holds a tree of steps, each with a parent index and an unescaped token, where step 0 is the top value. Each listing points at a step, so a path is stored once and shared by every repeat under it. `object(i)` spells the pointer on demand and escapes ~ and / at that point. `object_is(i, pointer)` compares by walking the tree and never builds the string, so `read_record` keeps the linear cost. I could have shared the pointer strings between listings, but every new depth would still copy its prefix. The step tree avoids that copy. The reader now needs friend access, so it moves into `detail`.

Repeats inside a value that a later writing replaces must still be left out. Erasing them in the middle of the parse would shift the vector and cost time again. Instead, for each member I record the range of listings its latest value holds, push replaced ranges into `replaced_`, and drop them once in `drop_replaced` after the parse succeeds. `run` resets both vectors first. The tests should cover the pointers for keys that need escaping, for array indices and for the top object ("" there). They should check that a stale entry is cleared and that repeats inside replaced values are left out. They should also count the bytes allocated, not time, to show the cost grows linearly with deep, long-keyed repeats.